On Linux desktops, Quintor's windows show a generic icon in the taskbar and window switcher. They are also not grouped with the installed menu entry. The running app should carry its own icon and be recognised as the same application as its launcher entry.

Today main() sets only the application name, version and organisation on QApplication before it parses arguments. Nothing tells the desktop which .desktop entry the windows belong to, so a Wayland or X11 shell cannot match them to the launcher. No window icon is set either, so every top-level window falls back to a default. I want both pieces of identity set once, early, before any window is created. Then every window inherits them without per-window code.

The app ID and the icon lookup belong in a small ui/app_icon helper rather than inline here. The ID must match the installed desktop file's basename, and other code, such as packaging, will probably want the same string. The icon is loaded relative to QApplication::applicationDirPath(), so it can probably be found both in a build tree and in an install. That helper still needs writing, along with its fallback to a theme icon when no file is found. A test should pin down that ApplicationId() equals the installed desktop file's name without the .desktop suffix. It should also check that ApplicationIcon() returns a non-null icon for a typical install directory.